The phase-difference calibration grid is mapped onto cells wrongly in some valid cases. Any grid with more than 32 columns or rows falls back to the default grid, even when its total cell count fits within the 256 registers, for example 64 by 4. Cell sizes of 1 pixel, or above 32768, get a power-of-two size that is held inside 1..15 instead of their true value, so the sampled source positions are off. The wanted outcome is that every grid with at most 256 cells is mapped, and every cell size from 1 to 65535 uses its exact power of two.

Today cell_log2 takes the ceiling of log2 of the cell size and clamps it to 1..15. A size of 1 then yields 1 instead of 0, and sizes above 32768 yield 15 instead of 16, so the target cell centres that source_of computes fall at the wrong source positions. write_grid also rejects any grid with more than 32 columns or rows before it checks the product against kSlopes. That turns legal shapes such as 64 by 4, which fit in the 256 registers, into the default grid.

I want to drop the clamp and return the plain ceiling, which runs over 0..16 for a uint16_t input of 1 to 65535. The catch is source_of: it computes the half-cell offset as 1 << (log2_size - 1), which is a negative shift once log2_size can be 0. A 1-pixel target cell has its centre at its own position, just as the source cell's centre uses size / 2 in integers, so half should be 0 in that case. I guard for that, not keep a floor of 1, because a floor would shift every 1-pixel cell by a whole pixel. A shift by 16 is fine in int64_t. Whether the register fields downstream accept 0 and 16 still needs a look where the record is clamped or packed.

For the grid check, I remove the per-axis limit of 32 and keep only the cell count against kSlopes. I do the product in int64_t, because grid_columns times grid_rows can overflow int32 for large inputs. The existing checks for b < 1, c < 1 and a zero period_x or period_y stay, and the comment has to describe the new rule.

Tests should pin down five cases. A cell size of 1 gives log2 0 and source positions with no half-pixel offset. A size of 65535 gives 16. A 64 by 4 grid is mapped, not replaced by the default. A grid of 257 cells still falls back. Very large column and row counts still fall back without overflow.